The helper that runs an action from the Qt event loop, the way a user's event arrives, now exists twice: once in the benchmark file for the login window and once in the shared test support code. The two copies can drift apart. Keep a single definition that both the tests and the benchmarks use.

The benchmark file defines its own `fromTheLoop` in an anonymous namespace. It takes a `std::function<void()>`, queues a lambda on a local `QEventLoop` that runs the action and then queues `quit`, and calls `exec()`. The test support implementation file has a body that does the same thing, declared in the support header inside `TestSupport`. The benchmark probably kept its own copy because including the whole support header would also pull in `Database.h` and the database helpers, which it has no use for. I am moving the helper into its own small header, `support/FromTheLoop.h`, so the benchmark can take just that one piece. I also keep the support header's include of it, so existing tests that reach `TestSupport::fromTheLoop` through that header still compile.

In the benchmark I drop the local copy and its `<QEventLoop>` and `<functional>` includes, include the new header, and add `using TestSupport::fromTheLoop` so the call sites stay the same. The new header has to include `<functional>` and `<QEventLoop>` itself, and the support implementation file no longer needs `<QEventLoop>`. The behaviour must stay exactly the same: the action runs inside `exec()`, and the loop ends only after the action returns. The existing tests and benchmarks that use it are enough to show that.